The window-versus-command-line benchmark always runs the window conversion first and the command-line one second in every round. The second one therefore always meets the caches and file state that the first one left behind. It also reports only wall-clock medians, and on a busy machine those jump around. This makes the window/command ratio hard to trust when judging whether the window path, including its grid of source rows, costs more than the command line. The benchmark should take turns on which path goes first. It should also report process CPU time next to wall-clock time, each with its own ratio.

Right now the benchmark's main loop has two inline blocks for each run. The first builds a TmainForm on a fresh copy of the target, shows it, processes events, finds the button and times one click. The second calls cli::run with the quiet, from, source and target arguments and times that. Each block pushes its elapsed seconds from a QElapsedTimer into its own vector. Each returns 1 at once if the run fails: a "critical" message from the form's sink, or a nonzero rc from the command line. At the end it prints the two medians and their ratio.

There are two things I don't trust in that. First, the order is fixed, so the command line always runs right after the window did the same work. Whatever the window leaves warm, such as the page cache over the source file and the SQLite state, is always a gift to the command line. The reverse never happens. Second, wall-clock time on a shared machine swings with load from other processes. The window path now reads its source rows through a paging model that opens its own connection, and there's timing code around how often the grid moves. So what I really want to know is how much extra work the window does, and CPU time answers that more steadily.

For the order, the simplest move is to turn the two blocks into lambdas, byWindow and byCommand, that return success as a bool. Each run then calls them in an order that depends on the parity of the run index. Short-circuit && keeps the old early-exit behaviour: if the first one fails, the second doesn't run, and main returns 1. The window lambda can't return 1 from inside itself any more, so it returns !failed and the caller decides. One subtlety: with an odd runs count the two orders aren't split evenly. The first order gets one more run than the other. That's acceptable for a median, but worth keeping in mind when reading results.

For CPU, I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. It covers every thread of the process, which matters if Qt or the database driver does work off the main thread. std::clock would also measure process CPU, but clock_gettime gives nanosecond fields directly, with no CLOCKS_PER_SEC scaling to worry about. That ties this to POSIX, which is fine for a bench run under QT_QPA_PLATFORM=offscreen. I'll sample it right after starting the QElapsedTimer and again after the click or the cli::run call. That way setup stays outside both measures: target copying, form construction, show and processEvents. I'm keeping the window's setup outside the timing exactly as before, so wall-clock numbers stay comparable with earlier runs.

The output gains a CPU section with both medians and their ratio, keeping the median-of-runs note. The header comment should say that the order alternates and that both clocks are reported. The command-line synopsis stays the same; no new arguments.

There's nothing to unit-test here since it's a bench tool. The check is running it: both orders must execute, a failure in either path must still end with exit status 1, and the printed CPU ratio should land near the wall-clock ratio on an idle machine. That would show the two measures agree where they should.